Today the encoder arguments are built blind: the same command is used for every source, whatever streams it holds and whatever its picture looks like. The command needs to fit each source, taking the right streams and the filters its picture calls for. When nothing is known about the source, conversion must still work with arguments that fit any file.

BuildEncoderCommand takes only a preset index and the source and destination paths. So it cannot know which streams the file has, or whether the video is rotated, non-square, interlaced or HDR. A probe result is becoming available in the form of MediaInfo from mediaprobe.h, with its stream list and helpers such as firstVideo and videoIsHdr. I'll pass it in as a const reference parameter defaulting to an empty MediaInfo. That way existing callers and tests keep compiling, and the default has probed == false. I'd rather do that than run ffprobe inside the builder: the builder stays a pure function of its inputs, and the caller decides when to probe and how long to wait.

The header comment has to spell out the fallback when probed is false: take the first video stream, plus the first audio stream if there is one. For this step the definition only accepts the parameter and ignores it with (void)source. The actual mapping and filters come later. A test should pin down that building with the default argument gives the same arguments as building without a probe result.